Removing duplicate keyword rows works only as a single destructive step. Callers cannot ask which rows count as duplicates without deleting them. We need a way to get that answer while leaving the table untouched, for example to preview or count them first. The result must match what removal would delete.

Today RemoveDuplicateRows decides and deletes in one go. It returns 0 for fewer than two rows. When the keywords are printable ASCII and the locale's keys fold ASCII like collation, it hands FoldedDuplicates straight to DeleteMarked. Otherwise it builds a per-row mask with a KeywordSet, where a row is marked when Insert reports its keyword cell as already seen, and deletes by that mask. The mask is never available to anyone else. I will move the mask logic into a const function taking the table and locale and returning the vector of bools. RemoveDuplicateRows then keeps its under-two-rows guard and calls DeleteMarked on that mask. Because both paths share one function, the answer and the deletion cannot drift apart, which copying the logic could allow. I am doing the same split for sorting, so SortOrder computes the order and SortRows applies it.

The query function drops the row-count guard. With zero or one row, the KeywordSet loop produces an empty mask or a single false entry. The FoldedDuplicates path on tiny tables still needs a look. The new function also needs a declaration in the header. Tests should check that the mask has one entry per row, that the first occurrence stays unmarked, and that the table is unchanged after the query. They should also check that removal deletes exactly the marked rows on both the ASCII fast path and the locale path.